The main window talks to the player form directly, and the desktop services, meaning media controls and the single-instance hand-over, need both the window and the player. That makes it hard to drive the program without the window, and hard to test. The window, the desktop services and the tests should all work through one shared session over the player instead. Messages should also stop relying on blocking dialogs: the folder browser should answer later, and message boxes should be able to show short text in the window's status line. At exit, everything should shut down in a clean order.

Right now main installs ShowMessageBox as the global message handler before any window exists. It hands the raw TFormPlayer to TFormVelodra through SetFormPlayer. It passes both the window and the player to StartDesktopServices. At exit it resets desktop, then the player, then the window. I'm adding a session object that is built over the player and owns the signals the window listens to: library, folder, file, state, raise and quit. The window's SetSession connects to those signals. The desktop services then need only the session, not the window. Putting the session between them lets the tests build a session fixture without the window, and a headless run or the screenshot tool can do the same.

The message handler moves to after the window exists, so that ShowMessageBox can get a callback that routes text to w->ShowStatus. That lambda keeps a raw pointer to the window. So after exec returns, I clear the handler with SetMessageHandler({}) right after resetting desktop; otherwise a late message could reach a dead window. The shutdown order matters too. I call SetSession(nullptr) first, so the window drops its loading form and its pointer. Then the session goes, then the player with its audio device, and the window last. The folder browser becomes an async callback, a window-modal dialog, so tests now call chosen() rather than returning a string. LoadRoot has to settle afterwards. Tests should pin down that load still populates folders through the session and that a status message lands in the window.